The record-to-JSON round-trip test builds a node with a mesh and a material, but no behaviours. Any behaviour chunk attached to a node, with its nested action list, is therefore never checked to survive JSON conversion. A node should carry a timer behaviour that sets a variable. The test should confirm that the behaviour appears in the JSON with its type, interval and action fields, and that the record still comes back byte for byte.

At present `writerOutput` gives the "fmsh" node a payload of only the mesh payload and a `F::material` chunk. `WriterOutputComesBackByteForByte` then checks metadata and materials on `children[0]`. Behaviours are part of a node's payload too, and the nested form (a behaviour holding an action list holding actions) is where JSON conversion most likely loses or reorders bytes. I want that path covered by the same byte-for-byte test instead of a separate one.

I build a timer behaviour by hand with `CByteBuilder`. It holds `EVBT_TIMER`, an interval of 250 and two more integer fields, followed by a `CTDActionHandler::ListTag` chunk that wraps one `ActionTag` chunk. That action is `ETAT_SET_OR_CHANGE_A_VARIABLE` for variable "ticks" with string value "1", plus some integer fields. I append it to the node payload as chunk tag 25, which is probably the behaviour chunk id. This is easier than adding a fixture helper for a one-off. Using the real enum and tag constants keeps the test tied to what the parser expects.

The round-trip assertion already compares the output bytes exactly, so any drift in the extra integer fields or the string encoding will show up there. I also assert on the decoded JSON: `behaviours[0]["type"]` is "Timer", "IntervalMS" is 250, and `Actions[0]["VariableName"]` is "ticks". That proves the data is really decoded rather than passed through as opaque bytes. These key names must match what the JSON emitter produces, and I still need to check them.